A loaded picture has to be prescaled to 320x200 by hand before it is converted. Callers such as the window's "Convert again", the CLI and the tests each keep a prescaled copy and redo it whenever the crop/fit choice changes. The conversion should take the picture as it was loaded and frame it itself, so that every caller hands over the same thing and gets the same framing.

Right now the round-trip test builds its photo with prescale(loadPicture(...chelsea.png), CropFit::Crop320x200) before it runs the cases. The window keeps a loaded_ picture next to a prescaled source_ and a sourceCrop_, and prescales afresh when the crop choice changes. Framing belongs inside the conversion, probably in a frame module, so I am dropping prescale and DrawRect from the image I/O header. Once that is done, a loaded picture of any size can go straight to the converter. The other fix would be to keep prescale public and just call it in more places, but that leaves the crop choice split between two steps that can disagree.

In this test the photo now goes in unscaled, and the conversion frames it with the default crop. The synthetic 320x200 picture still needs no framing. The test should still pin down that the decoded .prg matches the preview in every mode. It now also covers the framing that happens inside the conversion.